The form host is a process-wide singleton that outlives the QApplication. The test has to tear it down by hand after the event loop, and its startup steps only copy the program's. The host should be an object owned by the caller and created after the application. The test should start exactly the way the program does, so that it cannot drift from the real startup.

Right now the test repeats the program's startup by hand. It calls FormHost::configureApplication(app), takes the singleton from FormHost::instance(), sets the regional settings from systemRegional() and shows the frmIndex form. After QApplication::exec() returns it has to call host.reset(), because the singleton would otherwise hold widgets past the application's lifetime. If the program's startup changes, this copy silently stops matching it, and the reset is easy to forget.

I want the host to be a plain local FormHost constructed after the application. Its destructor then runs before `app` is destroyed, and the manual reset goes away. The startup sequence moves into one shared template, startProgram<frmIndex>(app, host), so the program and the test call the same code. I could have kept the singleton and added an exit hook, but ownership by scope is simpler.

This means FormHost needs a public constructor. The program's main probably switches to the same helper, and anything else that still calls instance() needs a look. The test should still check that frmIndex comes up with the system regional settings, and that the process exits cleanly with status 0.